A CONTROL element whose scale attribute is not a usable number, such as a word, an empty value, "nan" or a value too large for a float, currently ends up with a nonsense scale. Such a scale should count as missing: the control keeps its default scale and the usual "scale not found" error is logged. Real numbers, negative ones included, should still be read.

ParseControl reads the scale with TinyXML's Attribute(name, double*). As far as I can tell, that fills the double whenever the attribute exists, whatever its text says. So "abc" probably becomes 0, "nan" becomes NaN, and "1e300" becomes a double that overflows when it is cast to float. Switching to QueryDoubleAttribute and accepting only TIXML_SUCCESS catches the word and the empty string. But the number parser probably accepts "nan" and "1e300" too, so I also require std::isfinite and an absolute value of at most FLT_MAX before the static_cast. That needs <cmath> and <float.h>. I won't restrict the sign, because a scale of -2.5 is meaningful. Anything I reject goes to the existing not-found branch, so it gets the same log line and the same default.

The test should load five controls covering word, empty, nan, huge and -2.5. It should check that the first four keep a scale of 1.0 and the last one reads -2.5, and that "CONTROL error : scale not found" is logged exactly four times. It should also check that a rejected control is still added ("control word added with 0 keys").